The bifilar dial wizard page still offers the vertical and any-angle variants, and those produce no drawing. Like the cylindrical page, it should grey out choices that build no dial and show a tooltip saying why. A stored choice that is no longer offered should fall back to one that is drawn.

The cylindrical type page already handles this itself. In its constructor it loops over kChoiceIds, calls EnableControl with CylindricalChoiceAvailable, and sets a tooltip from translated string 61931. The bifilar page needs the same behaviour with BifilarChoiceAvailable. Copying the loop would duplicate the string id and the tooltip logic, so I am moving it into the header of wizard page fields as DisableChoicesNotDrawn. It takes a ControlHost, a std::span of radio ids where choice i is radioIds[i], and an availability predicate. Both pages then call it and still wire OnClicked to UpdateEnabling themselves. The cylindrical page can drop its Translation include and its string constant.

On the bifilar page, OnSetActive must turn a stored Type that is no longer available into kBifilarHorizontal. A new UpdateEnabling enables the wall-declination fields only for the vertical declining choice. The tests should check four things: the greyed radios 1179 and 1356, their tooltip text, the fallback from a stored Type of 1 to 0, and the disabled wall fields. The finish cases for the two removed variants go away.